The label-forwarding test model can judge a list someone hands it, but it cannot answer the question we keep working out by hand: does any label list take the headend through the waypoints, in order, to the endpoint, with every branch at the path's cost? We want it to find such a list, preferring one with the fewest labels, or to say plainly that none exists. When its label or state bounds run out first, it should say it gave up. The tests should cover anycast hops, strict hops, and that three-way outcome.

Today the drawn-network test builds a `ForwardingCheck` inline for each `Case`. It feeds every sound list and every faulty list through `forward`. Each loose hop is a single router, because `Case::loose` is a `std::vector<int>` and each hop becomes a one-element router set. The check already allows a hop to be a set of routers (`loose_hops` is a vector of vectors), so the test data is narrower than the model. An anycast waypoint, where one address names routers 3 and 6, cannot be written as a row.

I am adding a search to the model that answers the same question `forward` judges, but for every list at once. I want its tests to sit on the same drawn networks and the same rows. So I widen `loose` to one vector of router ids per hop and update the three existing loose-hop rows to the nested form. I pull the check-building into `path_check` and the sound-and-faulty loop into `expect_judged`. The old test then calls `expect_judged` unchanged in meaning. The new search test also runs it on every row. That matters: most search cases carry hand-checked lists, so the expected answer rests on `forward` agreeing, not only on the search agreeing with itself. I considered a separate, thinner case type for search. Reusing `Case` inside a `SearchCase` keeps a single definition of a path and its check.

The cases I want pin down each behaviour I expect from the search.

- **Strict hop:** the hop over link 1-2 is written as a waypoint of its far router 2, and the path doubles back through 2 after loose hop 3.
- **Return to a segment start:** the endpoint equals an earlier waypoint.
- **Anycast:** the nearer of 3 and 6 is chosen, and 6 lies past the endpoint.
- **TE metric:** only an adjacency label keeps te at 1, because the IGP splits over a costly branch.
- **Foreign SRGB:** the first label is decoded in router 2's SRGB (500000), giving 500003.

For found cases I compare the exact list, since the search promises one with the fewest labels. In the anycast case, 16050 then 16004 is also two labels and sound, yet I expect 16003 then 16004. So the order in which labels are tried is part of what the expected lists fix. If that order shifts, these rows need a second look, not a blind update.

For the negative side, "cost below any walk" asks for cost 3 where the cheapest walk through 2 and 3 to 4 costs 4. The answer must be `kNone`, and it should come from pruning, not from exhausting the bounds. "Waypoint out of reach" adds an isolated router 4 as the hop, which also gives `kNone`.

The bounds get their own rows on a path that is solvable, so that giving up is distinguishable from proving none. A limit of one label per list must give `kGaveUp` rather than `kNone`, since a two-label list exists. A limit of one state must likewise give up.

For every case I check that a non-found outcome leaves the list empty. For found outcomes I check that the returned list passes `forward` under the same check. That catches a search whose branch bookkeeping drifts from the walker. The header comment at the top of the file gains a clause describing the search, so readers know this file now covers it too.